When the full wizard refuses an update, the user is not told why. This covers a description that is unsigned, that fails its signature check, that is signed by a key the settings do not trust, a missing publisher key, an older release served again, and a download that is too large, does not match its SHA-256 or has none. The error dialog should name the real reason, and the last page should say that the update failed before anything was changed, not speak of undoing changes. These paths need proof against the real check and download, not stubs.

The wizard test file already has one test that drives the real engine: the cancel-during-download case. It builds a CProxyInfo and CInternet from the settings and wires an STaskContext into CEngineTasks. It then fills SUpdateProcessServices with those tasks and the network and runs a CUpdateProcess. A QTimer fires every 5 ms to act on the sheet. All of this is inline in that one test. I now want a second test that runs the same real check and download nine times with different server content, so copying that block is not an option.

I'll move the setup into a fixture method, RunWithRealTasks. It takes the description URL, extra settings lines for the keys, and a callback that gets the sheet. It returns a small struct holding whether the process ended, whether it was cancelled, and its run result. The keys string goes right after the URL inside the publisher-key settings. Empty means the test publisher's key applies. Passing "PUBLICKEY=\r\n" is meant to leave no key, but I still need to check that the settings reader lets this line override the injected key. The cancel test then becomes a callback plus five expectations. The timer keeps calling the callback while a dialog is open, because the callback itself has to find and answer the modal error box.

The new test walks a table of cases, each serving a fresh document and signature under its own name. The test servers keep earlier documents, so I delete any old .sig before writing the one a case wants. The publisher case signs the exact text. "Other" signs the text with a trailing space, so the signature will not verify. "Stranger" signs with a key pair made for this test and never placed in the settings. Replay serves version 0.5, which is probably older than the installed version in the wizard settings. The download cases share a 1000-byte payload. One declares size 100. One gives the hash of a different payload, using Sha256Hex from FileDigest. One gives no SHA256 element. A description that has no updateinfo node must still read as "File corrupt", so the reasons stay apart from plain damage.

The callback answers each CErrorDlg it sees and counts them. It records the window title, the explanation and the more text, then clicks OK. When the rollback page shows an enabled Finish button, it reads the page title, the text of label 1001 and whether control 1014, the progress, is visible. Then it presses Finish or Next. The test expects the run to end with RUN_RESULT_FAILED, exactly one dialog, the case's exact texts, the title "Update failed", the "before anything was changed" text, hidden progress, and no finish calls. I reset m_info between cases so one run cannot leak into the next.

This test only holds if other code changes with it. The refusal texts need entries in the built-in string table, numbered from 10201. The engine has to carry a refusal number with the error so the dialog can pick its explanation. The rollback page needs a variant for a run where nothing was installed. I'll also look at the silent-mode and scramble tests, since their messages shift with this work.

I need QLabel for the cast and filesystem for removing old signature files. I'm adding a small FinishShownOn helper so the page is read only once the run is really over, not during an intermediate state.